Several dialogs build the same widgets by hand. Resize and the new-bitmap dialog each create their own width and height edits, unit drop-downs, labels and grid. Resize, Print and Flip/Rotate each assemble their own OK/Cancel button box. These copies can drift apart, and any fix to one has to be repeated in the others. I want that construction shared, so each dialog only says what is specific to it. Every dialog must look and behave exactly as it does today: the same object names, button captions, default button, orientation, unit conversion and error reporting.

Today the TFormAttributes constructor creates edWidth_ and edHeight_ ("EdWidth", "EdHeight") and two unit combos ("CmbMeasure01", "CmbMeasure02"). It hands all four to SizeEditor. Then it connects each combo's currentIndexChanged to RunGuarded(this, …MeasureChange(unit)) and lays the widgets out with "Width:" and "Height:" labels on a grid inside GroupBox1. Further down it builds a QDialogButtonBox with "&OK" named MbOk as the default button and "&Cancel" named MbCancel, and wires accepted and rejected to accept and reject. TNewBmpDlg keeps the same edWidth_/edHeight_ pair beside a SizeEditor, so it probably repeats the row building. TPrintDlg and TFormFlipRot repeat the button box with small differences: TPrintDlg uses "OK"/mbPrint/mbCancel, and TFormFlipRot uses "OK"/mbOk/BitBtn1 in a vertical box.

The size rows belong to SizeEditor. It already edits exactly those four widgets, converts between px and inches, and sets their items and starting index. So the cleanest owner is SizeEditor itself. I'll give it a constructor that takes the QGridLayout to fill and the dialog. The dialog serves both as the QObject parent and as the target of RunGuarded, so a conversion error still appears over the dialog. Passing a grid instead of having SizeEditor become a QWidget lets each caller keep its own group box and surrounding layout. It also leaves TFormAttributes's GroupBox1 untouched. WidthEdit() and HeightEdit() accessors replace the dialogs' own fields, and EdWidth()/EdHeight() in both headers delegate to them.

For the buttons I'll add a small shared helper. It takes the dialog, the OK caption, the OK and Cancel object names, and an optional orientation, and returns the QDialogButtonBox. The caption must be a parameter because it differs ("&OK" in one dialog, "OK" in the others). Cancel is "&Cancel" everywhere, so it can stay fixed. TFormAttributes still places the returned box in its side layout. The other two can add it directly.

One ordering detail matters. Before, the currentIndexChanged connections were made after SizeEditor's constructor had already set kPixelsEntry, so the initial selection never fired MeasureChange. Inside SizeEditor I'll connect within the same loop, after addItems and setCurrentIndex, which keeps that behaviour. The dialog-side wiring stays where it is but goes through the accessors: the textEdited-to-radCustom_ connection, the event filter on both edits, and the initial focus on the width edit. All object names have to stay exactly the same, because anything locating these widgets by name would break silently otherwise.

Consequent edits: TFormAttributes no longer needs QLabel, QPushButton, QDialogButtonBox or CommandGuard. It still needs QHBoxLayout, and it gets the button-box type through the new header. SizeEditor's source gains QGridLayout, QLabel and CommandGuard. Its header forward-declares QGridLayout and QWidget and documents the rows it creates. PrintDlg and FormFlipRot switch to the helper, and TNewBmpDlg's constructor needs to move to the new SizeEditor signature. That last one still needs a look when I update it.

A test should construct each dialog and find every widget by its old object name. It should check that the OK button is the default, that OK and Cancel map to accept and reject, and that Flip/Rotate's box is vertical. For the size rows it should check that changing a unit combo converts the values, that a conversion error is still reported over the dialog, and that creating the dialog fires no conversion. In the Resize dialog, typing in a size edit should still select the custom radio button.